Resetting a pooled EdgeSpec for reuse replaces its name and supplemental texts with fresh empty strings every time, so recycling specs keeps churning text buffers. The reset should leave both texts empty, as now, but keep a buffer the spec owns alone, without touching text shared with other strings.

Today EdgeSpec::InitializeObject clears strName and strSupplemental by assigning "". That likely lets go of whatever DynaBuffer each CPString holds and sets up a new empty one, even when the old buffer belongs to this spec alone and could simply be emptied. For pooled specs that are reinitialized often, this is wasted work. I'll add a small local helper. It reads the string's buffer through _get_pdybuf. When that buffer exists and _get_nRefCount is 1, it cuts the string to empty with _set_nLength(1), and skips that when Length is already 0. The stored length of 1 probably counts the terminator, and I need to confirm that against DynaBuffer. In every other case it falls back to assigning "".

I'll keep this out of CPString itself, because a general clear method would change behaviour for every caller. Two edge cases need care. A shared buffer must never be cut in place, since other strings would see their text vanish. A missing buffer must still end up as an own empty one, as the assignment gives today. The file also needs to include the dynabuf header. A test should check three things after reset: both texts are empty, a copy that shared strName's buffer keeps its text, and an own buffer is reused rather than replaced.